The median filter accepts any window size, but very large sizes misbehave. On a small image, a huge window should give the same result as a window that already covers the whole image. Where a window's sample count cannot fit in 32 bits, the call should fail with a clear "Invalid window size" error instead of producing undefined or wrong results.

Today MedianFilterImage returns early for sizes below 2 and otherwise passes windowSize straight to MedianBytes for every byte format. The per-window sample count grows with the square of the size, so a large window such as 50000 probably overflows the int counts and the rank inside the sliding histogram. But clipping to the image means any window of 2 × the longer side + 1 or more already covers the whole image. So I first clamp the size to that value, computed in 64 bits so that 2 × side + 1 cannot overflow. I keep it at least 2 so that an empty image still gets a valid size. Only after clamping do I compare against MaxMedianWindow, 46340, the largest size whose square stays below 2³¹. If I rejected first, a call like INT_MAX on a 7×4 image would fail, even though it has a well-defined answer.

The header comment needs to describe both rules. Tests should check that windows of 15, 16, 1000 and 2147483647 on a 7×4 image all match the reference median for 15. On a 23200×1 line, 50000 should throw "Invalid window size", because its clamped value of 46401 is still too large. A window of exactly 46340 should be accepted and leave a solid line unchanged.